The generated help pages for language commands describe parameters too vaguely. A name parameter always reads "etiqueta o macro" and a 1-4 parameter always reads "pila, cola, conjunto o memoria", even though each command takes only one of these. The page should name the right one for that command, and should mention the icon buffer where that applies. Every line also starts with a stray leading space. The "Indirección" link appears even when no parameter accepts @flag. Entry-ending commands should keep only the note that they are not allowed in a macro.

Today `KindText` takes only the kind character from the signature, so it cannot tell commands apart. Kind '4' always prints "nombre (etiqueta o macro)". Kind '7' always lists all four kinds of 1-4 store. `CommandPage`, `ListPage` and `CommandsPage` also put a literal leading space on almost every line. That covers the heading, the meaning wrapped with a " " indent, "Sin parámetros."/"Parámetros:", the notes, the "Véase" line, the list navigation and the overview text. The "Indirección" link is added whenever `n > 0`, even though each parameter line already knows whether it is direct-only.

The cleanest fix is to pass the command code into `KindText` and refine inside the two ambiguous kinds. For '4': code 183 (the macro call) gets "nombre de la macro", label commands get "etiqueta", and anything else falls back to a plain "nombre". For '7': codes 76, 199 and 200 are icon buffers, low codes below 51 are stacks, 56 and 57 are memory, above 54 are sets, and the rest are queues. The other option is new kind letters in the command signature table. That would touch the table and every consumer of the signature, and it probably belongs to other code. A code-based refinement stays inside the help generator. `InClass` has to move above `KindText` so it can use it.

The label test already exists inline in `CommandPage` for the "Etiquetas" link, and now `KindText` needs it too. I'll pull it into one `IsLabelCommand` predicate so the two uses cannot drift apart. The inline version compared `c.code` unmasked against 133..154, while `InClass` masks with `& 0xFF`. The helper will mask in both branches, which keeps it consistent if a code ever carries high bits. All the new comparisons in `KindText` use the masked low byte for the same reason.

For indirection I'll keep an `any_indirect` flag while building the parameter lines, true if any parameter is not `direct_only`. It replaces `n > 0` as the condition for the link. A command whose parameters are all direct-only then stops pointing at a page that does not apply. For commands 93–97 the note is cut down to "No se admite en una macro.", and they keep their "Entradas" link.

Dropping the leading space shifts the layout. The heading padding target goes from 70 to 68, so the code is still right-aligned with a minimum gap of 2. Parameter lines move from a three-space to a two-space indent, so they still sit under "Parámetros:". The overview title becomes centred by padding instead of a single space. In the list rows of `CommandsPage`, the "  |" prefix becomes "|" and the `Padded(..., 22)` width stays, so the three columns keep their spacing. The meaning is wrapped with an empty indent. Wrapped lines still have to fit `kWrapColumns`, which I assume `Wrap` applies to the text alone. If the help viewer relied on the leading space as a margin, that may need a look elsewhere.

Tests should check `KindText` per code: 183 gives the macro wording, a code in 133..154 and 107 give "etiqueta", 76/199/200 give the icon buffer, and codes below 51, at 56/57, above 54 and between 51 and 54 give stack, memory, set and queue. A page for a command whose parameters are all direct-only should have no "Indirección" link, and one with an @-capable parameter should have it. No generated line should begin with a space except the centred overview title and the parameter lines. The heading should be padded to 68 columns.